The same eight-bytes-at-once test for "every byte in an ASCII range" is written out twice: once in the shared folded-word helpers for upper-casing letters, and once in the save code's `holdsNumber` check for a digit from 1 to 9. The duplication should go, so the bit trick lives and is explained in one place, with behaviour unchanged.

Today `holdsNumber` carries its own `any` lambda. It masks each byte to seven bits, adds offsets so that bit 7 flags bytes from '1' up and bytes above '9', and excludes bytes with their high bit set. `foldWord` in the cc::folded header does the same arithmetic for 'a' to 'z' and then flips bit 5 of those bytes. I want one inline helper in that header that takes lo and hi and returns only the bit 7 marks. `foldWord` then becomes the helper's result shifted right by two and XORed in, and `holdsNumber` tests the result against zero. That lets me drop the `kOnes` using-declaration from this file.

The offsets are computed from char arguments, so I cast `0x80 - lo` and `0x7F - hi` to uint64_t before multiplying by `kOnes`. The helper assumes ASCII bounds with lo <= hi < 0x80, which keeps each sum inside its byte. Tests should pin down that bytes '0', '1', '9', ':', 0x80 and above, and digits at every word position behave the same for both callers.